The header record's text fields are plain std::string today. That lets raw, unconverted bytes be assigned straight into them, and nothing marks them as code-page "working" text. The record fields are moving to their own header-text type. This file's author-name helpers have to keep building the "Last F.M." author part of the file name from those fields, with no change to the output.

AuthorPart takes the title-info author names from HeaderRecord. It passes author 1 directly to AuthorPiece and keeps the three co-authors in a table of pointers typed const std::string*. AuthorPiece takes last, first and middle as const std::string& and passes each through TrimControls. Then it either calls AuthorWithInitials under the Cyrillic name template or takes the path below it. Once the record members become HeaderText, the pointer table no longer type-checks, and the reference parameters would only bind through a conversion that may not exist or may copy.

The pointer table becomes const HeaderText*, matching the members. AuthorPiece takes std::string_view. TrimControls already accepts a view, as the FirstGenre helper elsewhere shows, so AuthorPiece only reads and forwards the view. Using string_view rather than a HeaderText const reference keeps the helper usable for any byte text. This relies on HeaderText converting to std::string_view, which I still need to confirm, along with whether the non-Cyrillic branch compiles from a view.

The loop logic stays as it is: each co-author piece is appended after a space only when non-empty. Other places need the same type switch, such as AuthorPieces, FirstGenre, YearOf and the UI readers, and the tests should build fields through a text helper. A test should check that file names with empty and filled co-authors come out byte-identical under both templates.